Missiles do not yet carry out their per-frame behaviour. Arcing, dropping, stationary, moving, circling and swinging shots need to travel, hit and end correctly, and a finished shot should launch its configured follow-up skill. Battles cannot otherwise play skills faithfully.

The Missile class declares its ray endpoints and its Damager role. It has no way yet to split its act step by motion kind, so the per-frame work probably sits in one place or is missing. I'm giving each motion its own private step: arc, drop, stationary and moving, plus circle and swing movers that follow the attacker and set themselves on a ring. They share helpers for placing the centre, moving by a delta, facing the direction of travel and hit testing against the spatial index on NewGameModel. Stationary shots get a stand frame with a follow-every-frame flag, and a separate end step.

Follow-ups go in protected members. followUpName picks next, or next2 either at random or in order, and returns empty when there is none. fireFollowUp is virtual, so subclasses such as rush missiles can override how a flying follow-up goes through Unit::fireSkill.

AttackRays now records segments up to its point cap. GameEvent::reset clears the missile cap notice. Tests should pin down the follow-up choice and the empty case.